Saving a 16-bit image as an ICO file can give it the wrong colours. The bits of a 16-bit pixel can be split 5-6-5 or 5-5-5, and the saver has to honour whichever split the image uses. Otherwise red and blue come out shifted or washed out. Both layouts should reach the icon with pure red staying red and pure blue staying blue.

The ICO saver goes through the image plug-in. A 16-bit image probably reaches the plug-in in a way that does not carry its channel layout. The likely reason is that the conversion assumes one split, or relies on colour masks that are not passed or not read. Either way, one of PixelFormat16bppRGB565 and PixelFormat16bppRGB555 is decoded with the wrong bit positions. The fix is to give the plug-in the masks that match the image's own pixel format. The alternative of widening every 16-bit image to 24-bit before saving would hide the problem rather than carry the real layout. I still need to check the bridge code that builds the plug-in bitmap. On the way back, a header that announces colour masks is refused rather than read past the pixel data.

The test should build a 2×1 image for each format with one pure red and one pure blue pixel. It writes 0xF800/0x001F for 565 and 0x7C00/0x001F for 555, little-endian. It saves each as ICO and reads both pixels back with ImageMagick, expecting srgba(255,0,0,1) and srgba(0,0,255,1). It skips when convert is missing and names the format when it fails.